The mock-exam window is tangled into the rest of the application. It reads the open question bank, the connection string, the pass mark, the chosen vehicle class and the main menu's tag straight from shared globals and other forms. It also creates the hand-in and result windows itself, passing itself to the result window through a global pointer. Because of this, the exam form cannot be built, reused or tested apart from the menu and review code. It should get what it needs, and open the next windows, through one narrow application-level layer. Exam behaviour must stay the same.

Right now Tmnks pulls in tksqr.h and txxts.h, the whole app/ header set, and menu/tmain.h and menu/txccx.h. FormCreate reads app::xccx->vehicleClassText() when a vehicle-class form exists, sets its connection string from app::ConnString, writes app::PassMark from the exam settings, and copies app::main->Tag() when the main form exists. A file-local bank() throws data::Error("题库没有打开。") when app::ado is null. bt_jjClick creates a Tksqr into app::ksqr and calls setExam(this). handIn stores this in app::mnks and creates a Txxts into app::xxts. The Txxts constructor then reads app::mnks back, so the result form depends on a global being set at exactly the right moment.

The cause is that each form talks to every other form and to shared mutable state directly. Tksxz and Txtxx do the same thing from the other side when they build a Tmnks, set its caption and tag, and show it. Cleaning up only Tmnks would leave those cycles in place. So I am routing every one of these reaches through a single platform/navigation layer: connString, dataModule, vehicleClassText, menuTag, setPassMark/passMark, and openHandIn, openResult and openExam. The sibling forms are being moved onto the same calls. Txxts now takes the exam as a constructor argument, which removes the global handoff through app::mnks. The exam-settings reader moves from exam:: to core::, next to the paper and scoring logic. I could keep the globals and just hide them behind getters inside Tmnks. That would still tie the exam to the menu headers, though, and would not let the navigation side decide how windows get constructed.

Edge cases matter where the old code checked for null. The vehicle class and menu tag become optionals, so FormCreate still leaves LB_cx and the tag alone when there is no selection form or main form. The local bank() helper goes away. dataModule() probably needs to keep failing the same way when the bank is not open, and I need to check that, because ShowQuestion and FormCreate relied on that error and not on a null dereference. ShowQuestion now binds the bank once and takes subject and options from that one binding.

Other parts have to change with this. Txxts gets its new constructor and uses core scoring helpers. Tksxz and Txtxx call openExam with the tag and the caption text. Tckct takes the bank and connection string from the navigation layer. openHandIn still has to do what setExam(this) did. openResult has to hand the exam to Txxts, because Txxts closes the exam, counts right answers and updates error counts through it.

A test should check that openResult gives Txxts the same Tmnks that handed in, and that the pass mark written in FormCreate is the one Txxts compares against. It should also check that a score exactly equal to the pass mark still counts as a pass, since the old check only failed when the score was below it. E1/F1 papers should still count each correct answer twice. Finally, FormCreate should run without a vehicle-class form or main form present and leave the caption and tag unset.